The tests that stop or cancel a download against a stalling test server are timing-dependent. They wait until enough requests have arrived, then sleep a fixed 100–200 ms and hope the server has reached its stall. They also assert wall-clock bounds that can fail on a loaded machine. The test server should let a test find out, reliably, that its answers have actually reached the stall point. Tests could then wait for that condition instead of guessing with sleeps and can drop the fragile timing checks.

Right now `DownloadServer::Answer` calls `StallUntilGone(fd, stopEvent_)` directly at three points: before the header, after the first header line, and after `stallAfter` bytes of body. From outside, the only thing a test can observe is `Requests()`, which is recorded before any of this. Seeing a request therefore says nothing about whether everything before the stall has gone out. The tests cover that gap with sleeps, which is the source of the flakiness.

I'll add a counter, `stalls_`, guarded by the existing `mutex_`. Each of the three stall sites will go through a small private `Stall(fd)`. It bumps the counter under the lock and then calls `StallUntilGone`. Because the increment happens after the preceding `SendAll`, a count of N means N answers have sent everything they will send. The lock must be released before blocking, so the increment sits in its own scope. `Start` already clears `requests_` under the lock, so it resets `stalls_` there too, and the count covers the period since that `Start`. A public `Stalls()` reads the counter under the same lock.

I'm routing all three sites through one helper rather than incrementing inline, so none of them can be missed. The helper also means any future stall kind will count automatically. The header needs the declarations and a comment saying what the count means.

On the test side, `StartDownload` gets a `stalls` argument and waits with `Eventually` until both conditions hold. The Stop and stalled-download Cancel tests drop their sleeps and wall-clock asserts. Instead the Stop tests check that the download failed with "stopped", since no timeout can end it within the wait. In the transfer test, six requests with five stalls probably fit: the first request is not a range, and `stallRangesOnly` exempts it.